The chameleon button's hover tracking polls the window system on every tick of its over-timer for as long as the control wants to hear about the pointer leaving, even while the pointer just sits on the button. Each poll reads the global cursor position and asks which widget is under it. That work is wasted while the pointer stays put, and it also ignores the enter and leave events Qt already delivers. MouseOver and MouseOut should keep firing as they do now, shaped windows included, and hidden buttons should still report a departure. Idle hovering should cost nothing.

Today `isPointerOverWindow` reads `QCursor::pos()`, checks the point against the widget's shape through `insideShape`, and then asks `QApplication::widgetAt` whether the widget is on top. The control's OverTimer maps straight onto `overTimer_`: `startOverTimer` starts it and `stopOverTimer` stops it. So the QTimer fires for as long as the control is waiting for the pointer to leave, and every tick pays for the cursor query and the widget lookup. Qt already reports arrival, departure and movement through events, so most of these ticks only confirm what the widget could already know.

My plan is to track the pointer from those events instead. On `QEvent::Enter` I set a `pointerInside_` flag and record the position from `QEnterEvent::position()`. On `QEvent::Leave` I clear the flag. In `mouseMoveEvent` I update `lastPointer_`. A `pointerOver()` helper then combines visibility, the flag, and `insideShape(lastPointer_)`, and `isPointerOverWindow` returns it. The control's start and stop requests only record whether the OverTimer is wanted. An `updateOverTimer` helper runs the real `overTimer_` only when it is wanted and `pointerOver()` is false. In practice the QTimer runs only after Qt has reported a departure, after the pointer moved outside the shape, or after the widget was hidden. I call `updateOverTimer` whenever one of these inputs changes. I considered a cheaper poll or a longer interval, but either still spends work while the pointer sits still. The events already carry the answer.

The cases I need to handle:
- **Button held.** While a button is held, the widget may hold a grab and receive moves from outside its rectangle. So a move sets `pointerInside_` only when no buttons are held. When a button is held, the recorded position has to decide through `insideShape`, and I need to confirm that `insideShape` returns false for points outside the rectangle.
- **Masked-out regions.** A move into a masked-out part of the widget arrives without any Leave event. The shape test on `lastPointer_` covers that, which also keeps the shape check that `widgetAt` did not apply on every platform.
- **Hiding.** Hiding while hovering makes `pointerOver()` false, so `hideEvent` must call `updateOverTimer`. That starts the timer and lets the control see the departure.

Outside this file, `isHoverTimerActive` in the header should now report `overTimerWanted_`. It should mean the span from arrival until the control has seen the pointer leave, not whether the QTimer happens to be running. The header also needs the new members and helper declarations. Existing tests that read `isHoverTimerActive` should probably keep passing with the new meaning, but I should check them.

A test should cover these behaviours:
- After an enter event over the shape, MouseOver fires and `isHoverTimerActive` is true, while the underlying timer stays idle.
- A leave event, then a timer tick, produces MouseOut and clears the active state.
- A buttonless move into a masked-out area also leads to MouseOut.
- Hiding the widget while it is hovered leads to MouseOut.

Because everything now comes from synthetic Qt events, these tests no longer depend on the real cursor position. That should make them work on offscreen platforms too.